Tracing a long run of points onto a picture is slower than it should be. trace_points calls paint_red once per point, so every point pays for a full call and its own bounds handling even when there are thousands of them. Tracing should be fast for large point sets and should still skip points that fall outside the picture, including negative ones.

Right now trace_points is a thin loop that passes each point's x and y to paint_red as long long. That means one out-of-line call per point, with width, height, pixel pointer and stride looked up again each time. The per-point work is tiny, so the call overhead dominates. I want to hoist the image properties out of the loop and write the three bytes directly: blue and green to 0, red to 255. I am assuming this is the pixel layout paint_red uses, with three bytes per pixel at y times stride plus 3 times x. That needs checking against paint_red before I rely on it.

For bounds I cast each coordinate to the unsigned form of its own type and compare against width and height cast the same way. A negative value wraps to a large number, so one comparison per axis rejects both sides. This only works for integer members, so I am tightening the comment to say so. make_unsigned_t will also refuse to compile for floating-point members, which is the behaviour I want. One caveat: if the coordinate type is narrower than int, a large width could truncate in the cast. Tests should cover points on each edge, just past each edge, negative coordinates, and short coordinate types, and check that each painted pixel comes out exactly as paint_red would paint it.